Grouped counts by elimination are only used when the fresh search order binds the grouping key first. Often the search binds a neighbour of the key first and the key second, for example after a label filter. Those queries currently fall back to the slower listing path, even though the tree could be counted directly. The elimination counter should also handle this case. Its groups must then come out in the same order the search would produce: ordered by the smallest node of that neighbour that contributes to each group, and then by the key's node.

Today `TreeCounter::run(key, budget)` computes the key's tree bottom-up. It collects one group per node of the key, multiplies by the totals of the other trees, and returns the groups in node order. That order only matches the listing when the key is the first variable the search binds. So the caller in the counting path bails out whenever `fresh->veo->next(0) != *key`. This rules out every grouped query whose order starts at a neighbour of the key. The counts themselves would still be right; only the group order would differ.

When the search binds a neighbour first and the key second, rows arrive nested. For each neighbour node in ascending order, it yields the key nodes reachable from it. A key group first appears under the smallest neighbour node that actually contributes rows to it. Within that neighbour, groups appear in key-node order. So I need, per key node, the smallest contributing node of that neighbour. I then stable-sort the node-ordered groups by that value. The stable sort keeps node order as the tie-break.

The neighbour is a child of the key in the tree shape, so its message is computed while walking the key's nodes. I add an optional `first_by` parameter to `run`, stored in `first_by_`, and a `firsts_` vector indexed by key node. When the child being processed equals `first_by_`, I record the first child node whose multiplier is nonzero. In the non-flat branch I restructure the loop into a single `mult` computed per child. A unit edge gives 1; otherwise it is the count of matches or `admitted(k)`. This lets me skip children that contribute nothing. Children with zero weight are already skipped by the `wx == 0` check. In the flat branch, children are uniform, so the first match is just `it.leap(cp, 0)` after the matches are known. I apply the sort only when `first_by` is set and there are groups, and before the multiplication by `others`, which does not affect order. I resize `firsts_` lazily like `acc.dense`.

The caller must be sure the premise holds. The top variable's `up` edge in the shape has to touch the key. The search must bind the key at position 1. That position must not vary with the neighbour's node. For an adaptive order that means at most one other choosing variable remains, which `second_level_fixed` checks in the planning file. Otherwise the counter declines as before. I rely on `firsts_[y]` having been written for every key node that yields a group. That probably holds because a group with m > 0 under a recorded child must have some nonzero multiplier, but the flat branch deserves a check that `leap` really finds one.

Tests should run grouped counts whose searches bind a neighbour of the key first, for example a labelled `a` grouped by another variable. They should compare the groups' order, not just their sorted contents, against the listing. They should also confirm through the debug VEO output that elimination is taken there, and declined for cycles and deeper groupings.